The googletest suites for the cross-section graphic's annotations carry the English name CrossSectionAnnotations. The code they exercise is named in German: TBauteilGrafik, TBtGrafikGroessen, BeschriftungPos. Many other suites have the same mismatch, including CrossSectionPicture, AirLayer, SectionRun and GlaserBuildUps. Anyone who filters runs or reads reports has to translate between two vocabularies. The suite names should follow the German domain names used in the code, so a suite points straight at the component it checks. The individual test names can stay in English, and no test behaviour should change.

The five tests in this file sit under CrossSectionAnnotations: LayerNumbersArePushedApart, ThicknessAlongAcrossOrNotAtAll, AxisMarkersAtEveryFace, FaceTemperaturesCloserThanOneKelvinAreLeftOut and LabelColumnWithNumbersAndSideTexts. All of them work against TBauteilGrafik. They set up layers, assign TBauteilGrafik::spBtGG to a local TBtGrafikGroessen, record drawing into a TAufzeichnungsDC, and inspect BeschriftungPos or the recorded text primitives. The suite name and the test names are the only English labels between those German identifiers.

I rename the suite to BauteilGrafikBeschriftung. It combines the class name with the German word for labelling, which is what these tests cover. It also pairs naturally with BauteilGrafikBild, the new name for the picture suite, so both graphic suites share a prefix and a filter on BauteilGrafik* catches both. I keep the test names in English, as the rest of the renaming does, because they read as short specifications. Renaming those as well would make the change much larger without making the filters any clearer.

The same scheme runs through the other suites: AirLayer to Luftschicht, SectionRun to AbschnittBerechnung, VentilationStep to AnlageLueftung, and so on. I change every TEST macro in this file so that no test is left behind in the old suite. Googletest allows only one fixture kind per suite name, but these are all plain TEST macros, so mixing names would not break the build. It would just split the reports.

The bodies stay untouched, so every assertion is unchanged. The check is that the same number of tests is still discovered under the new name. Anything that filters on the old suite names, such as CI scripts or documentation, probably needs a look to see whether it refers to them.